The GIF decoder source doesn't follow the project's formatting style. Its signature is wrapped with argument alignment under the open parenthesis, and its braced initializers have no inner spaces. It should match the style used elsewhere so that formatter runs leave no churn and diffs stay readable.

GifLzwDecoder::decode is defined with its parameters aligned under the opening parenthesis across four lines. The kStart and kStep tables in the interlace row bookkeeping use braces with no inner padding. The rest of the codebase is being brought to one layout: a longer line limit, continuation lines indented by one level instead of aligned, and spaces inside braced initializer lists. This file lags behind that, so any formatter run would keep rewriting it.

I am only reflowing, not changing behaviour. The signature goes onto two lines, with the continuation indented four spaces. The two static constexpr arrays get spaced braces, and their values stay 0, 4, 2, 1 and 8, 8, 4, 2. The matching header declaration, the encoder header, the GIF writer and the gesture test need the same treatment, and they should move together so the style is consistent. No new test is needed. The existing decoder and gesture byte-for-byte tests should still pass unchanged, which confirms that output is identical.